Long texts in DWG files are read wrongly. A text whose length is 32,768 or more comes back empty. Worse, its bytes are not skipped, so every field after it is read from the wrong place. Text lengths are unsigned, so such texts must be read whole and the fields after them from their own positions. A length the data cannot hold should raise an error rather than quietly give an empty text.

Today ReadAnsiText, ReadUnicodeText and ReadBoundedUnicodeText take the count from ReadBitShort into an int. Any stored length of 0x8000 or more comes out negative. The first two readers treat count <= 0 as an empty text and return without consuming the characters. The bounded reader's loop simply never runs. In each case the cursor stays at the start of the text data, and everything after it is misparsed. I won't change ReadBitShort itself, since it probably also serves genuinely signed fields. Instead I'll add one small static helper that reinterprets the short as std::uint16_t and returns a std::size_t. All three text readers will use it, so they agree, and the check becomes count == 0. The bounded reader's loop still stops at the end bound, so an oversized count there just stops at `end`. The unsigned reinterpretation also means 0xFFFF is now 65535 rather than -1. ReadUnicodeText calls Require before allocating, so an impossible count throws there. For the ANSI path I expect ReadBitBytes to throw EdwgError when the data runs short, but that is worth confirming. Other counts read with ReadBitShort, such as the line type control's entry count, have the same problem and need the same cast.

The existing test that expected an empty string for a 0xFFFF count has to go. Tests should read a 40,000-byte ANSI text and a 33,000-unit Unicode text whole. Each should be followed by a short text that must come out right, which proves the cursor advanced. Finally, a 0xFFFF count with one byte of data should throw EdwgError.